When a grid cell's typed value is refused, the error only appears later from the event loop, and it names the field's display label instead of the column title. A window that saves or posts cannot tell that a refusal is still waiting, so it may carry on as if the input were accepted. The refusal should name the column title, be raisable at once when pending input is settled, and block the save while it is still unshown.

Right now setData on the model checks the role and the editable flag, skips the write when the text equals the cell's own edit text, puts the dataset in edit and calls setAsString. Any exception goes to raiseFromEventLoop. That queued delivery suits a delegate committing inside the view, but nobody can ask whether a refusal is outstanding. Code that flushes pending input before a post cannot call the write path and get the exception directly either. I split the body into writeCell, which throws and uses writeTypedText with the field's display label, the name the grid probably shows as the column title. setData becomes a thin wrapper that catches the exception and hands it to a DeferredRefusal member. The member tracks a pending flag, ignores silent aborts and queues the rethrow on the model. refusalPending exposes that flag.

I prefer this to adding a flag around raiseFromEventLoop because DBEdit needs the same behaviour, so one small shared helper fits both. writeCell still returns false when nothing was typed, so an untouched cell does not start an edit. The header needs ErrorDelivery.h for the member. DBGrid::settleEditor throws Abort when a refusal is pending, otherwise writes the open line editor's text through writeCell. Tests should check five things. A refused setData sets pending until the event loop runs and then clears it. writeCell throws with the caption in the message. Identical text writes nothing. A silent abort leaves nothing pending.